The job window's failure tooltip test expects a hard-coded English message like "No space left on device while writing <path>". On a non-English locale the system's error text differs, so the test fails. The expected text should follow the locale the window actually uses.

Right now the test in JobWindowTest builds its expected tooltip from a literal English error string, the file path from sandbox_->Path("data/report.tmp"), and the word "while writing". It then compares that against CellToolTip for columns 0 and 1. The window probably formats the error through the system's description of ENOSPC, and that description follows the locale. Under any other locale the literal no longer matches, even though the window behaves correctly. Translating the literal in the test would only move the problem. The better fix is to build the expected text the same way the product does, using platform::SystemFailure with the operation "writing", the path, and ENOSPC, and compare against its Sentence().

That needs ENOSPC, so I include <cerrno>. I still need to check that SystemFailure exists in the platform layer with that signature, and that it is what the window itself uses, because otherwise the test would only be comparing the helper with itself. The test should still pin down three things: both tooltip columns carry the same sentence, it names the temp path, and the original file survives.